Component listing and export treat every folder under a bundle type's folder (lwc, aura) as a component. A helper folder such as lwc/pubsub holding only a README is listed and exported, and so are folders whose meta file is nested deeper or named for a different bundle. A folder should count as a bundle only when it directly holds the file that defines it, "{name}.{anything}-meta.xml". Listing and export should agree on this, both at a ref and in the working tree, so users never see or copy bundles that do not exist.

Right now a folder of a bundle type is treated as a component just by sitting inside lwc/ or aura/. The test helper `derived_names`, which builds the expected names from the sample clone, has the same loose rule. For LightningComponentBundle it accepts any path with at least three parts whose first part is "lwc" and takes the second part as the name. So lwc/pubsub/README.md gives a component "pubsub", and lwc/deep/sub/deep.js-meta.xml gives "deep". Real projects keep shared utility folders and notes under lwc/, so this lists bundles that Salesforce would never accept.

What defines a bundle is its descriptor file directly in the bundle folder, named after the folder. For LWC that is "{name}.js-meta.xml". For Aura the ending depends on the kind: "box.cmp-meta.xml" for a component, "shell.app-meta.xml" for an application. So I'll state the rule generally as "{name}.{anything}-meta.xml" sitting right inside the folder, rather than hard-coding one extension per type. Checking only that some -meta.xml exists somewhere under the folder would still accept the nested and misnamed cases, so the match has to be on the exact name and on depth. When a folder qualifies, the export must copy every file in it, including ones like shellController.js that are not named after the folder. When it doesn't qualify, nothing from it is listed or copied.

In `derived_names` I'll tighten the LWC branch to exactly three parts, first part "lwc", and the file equal to parts[1] + ".js-meta.xml". That keeps the expected names in step with the new rule for the sample repository. Some existing tests currently rely on the loose rule. ComponentsOutsideMainDefaultAreListedToo writes only card.js, and PathRulesContainersAndTwoPackageDirectories writes only myCmp.js and myCmp.html. Each needs its js-meta.xml written so those folders remain bundles. Otherwise they would quietly stop testing what they claim to test.

Deployment writes bundles back to the repository, so it probably has to follow the same rule. If lwc/pubsub holds only a README, an incoming pubsub bundle has no existing place to go. It should land under the default source folder, while card, which does have its descriptor, is written back where it already lives. The location code that decides which folder claims which files likely needs a separate "bundles" kind of claim for this. I'll check that against the branch deployment tests.

The new test should build one repository with a table of cases:
- "card": a proper LWC bundle.
- "pubsub": only a README.
- "deep": the meta file one level too deep.
- "renamed": its meta file named after another bundle.
- "box": an Aura component.
- "shell": an Aura app with a controller.
- "bare": an Aura folder without a descriptor.

After committing, it should run against the working tree (no ref) and against "main". For each type it checks that the listed names are exactly the qualifying ones, sorted. It keeps an entry for every type in the map, so a type with no bundles would still be compared against an empty list.

The test should also export the whole selection, including the non-bundles, into a scratch folder. It should walk the output tree recursively and compare the set of written relative paths with exactly the qualifying bundles' files. Finally it should assert the export returned no warnings, so the rejected folders are dropped silently and not reported as errors. Comparing the full file set pins down both halves of the rule: every file of a real bundle is copied, and no file of a non-bundle is.